Some runtime failures still cannot be raised with the error numbers scripts expect: a subscript out of range, a division by zero, and bytes that are not a picture. Scripts that trap errors by number need these to come out as 9, 11 and 481, like the existing codes.

The class holds the error numbers as named qint32 constants: InvalidProcedureCall at 5, Overflow at 6, TypeMismatch at 13, FileNotFound at 53, and a few others. The comment says they keep the original error numbers, so a script's handler can test for a specific code. There are no entries for subscript out of range, division by zero, or an invalid picture. Code that hits these cases probably reports them under some other number, or uses a bare literal.

I am adding SubscriptOutOfRange as 9, DivisionByZero as 11 and InvalidPicture as 481, next to the others in the same style. That is better than literals at each throw site, because every raiser then shares one source. The picture case gets a short comment like its neighbours. Next, I still need to find where array indexing, division and image loading fail, and switch them to these codes. Tests should check that each case reports exactly 9, 11 or 481.